A folder's box in the recovery tree can disagree with its rows and with what Save writes. A folder that has files of its own becomes fully checked once its children are all checked and only its first own file is marked, so Save writes whole-folder contents, including files whose rows show no mark. When a checked folder turns partly checked because a child is unchecked, its own files are not carried over as individual marks. The box, the rows and the saved output should always agree, for every own file and not just the first.

Today `HoldsOwnFiles` looks only at the first of a folder's own files. It asks `OwnFileIds` for that file and reports it as "first marked" if it is in `CheckedFileIds`. Whether a folder turns fully or partly checked after a child changes depends on that one answer. So a folder with two own files, only the first marked, becomes fully checked and lands in `CheckedFolderItems`. Save then treats it as whole and writes the second file, even though that file's row is unmarked. The test here encodes that rule in its name and cases, with a single own file and a single `ownFileMarked` flag.

The fix on the tree side is to look at every own file. `HoldsOwnFiles` reports both whether all of them are marked and whether any is. A folder may follow its children to checked only when all its own files are marked. It stays partly checked when some are. The other half is `SetPartial`. When a folder that was checked drops to partly checked, it has to stop being saved whole. Its own files get marked one by one (outside File Trace), and its `CheckedFolderItems` and `CheckedTreeItems` entries are erased. Today the test says a partly checked folder "keeps its entry as it was", which is exactly the state where a save and the rows can diverge. I prefer converting the folder's whole-entry into per-file marks at that transition over teaching Save to reconcile entries against rows. Then one representation holds at each state: checked means a folder entry, and partly checked means per-file marks.

In this test I give A a second own file, added after the first with `AddFatFileRec`, and bump `fileCount`. That makes "first only" and "all" distinguishable. Each case now carries the set of A's own files that are marked. When checking the last child with nothing marked, A ends partly checked. With only the first marked it must also end partly checked, which is the case that fails today. With both marked it ends checked. When unchecking from a checked start, I check the root, mark both files, then reduce the marks to the case's set and call `SetPartlyFromRows(t.a)`. That mimics presses on the rows. Then I uncheck B and C. A must stay partly checked if any own file remains marked, and become unchecked if none does. The new case, unchecking a child of a fully checked folder, pins the `SetPartial` behaviour: both own files stay marked and the folder entry goes away.

The assertions tighten accordingly. The folder entry must exist exactly when A ends checked, now also for the partly checked outcome rather than skipping it. `CheckedFileIds` must equal the case's marked set afterwards, so no file gains or loses a mark behind the user's back. The content totals for A grow to three files and seven more bytes because of the new file.

An edge case is the tree's top item. It has no record, so `OwnFileIds` returned nothing, and the volume root's own files never followed its box. It should resolve to the FAT or NTFS root folder id. The adapter's `SetCheckRecursive`, used after a scan or load, should also mark or clear the item's own files so the initial state agrees. File Trace keeps following children alone.

`TreeItemsBelowRoot` is needed by a new saving-side agreement test, so it moves into the shared test support next to `RowNamed` and `ClickRowBox`. It leaves this file.